Three files in the calibration code each carry their own private copy of a whitespace-trimming helper, and the copies differ slightly in signature and return type. I want one shared definition that all of them use. Then trimming behaves the same everywhere and the copies can no longer drift apart.

Right now the projection search file has its own anonymous-namespace Trimmed that takes a string_view and returns a string_view. It finds the first and last character that is not space, tab, CR or LF and returns the substring between them, or an empty view when there is none. The map projection file has a near-identical copy that returns std::string. The projection file reader has a third that takes and returns std::string. I plan to move the string_view-returning form into a shared calibration/Trimmed.h and delete all three local copies.

Returning a view avoids a copy for callers that only inspect the result. Callers that keep the trimmed text, such as ProjectionFile::Read and Write, must wrap it in std::string explicitly so they don't hold a view into a temporary. Any callers in the projection source that relied on a std::string return still need a look. A test should check that all-whitespace input and empty input give an empty result, that the trimming set is exactly those four characters, and that interior whitespace survives.